When I quit with "&Koniec", the program rewrites the whole settings record in the start-up directory. Any change another program saved there in the meantime is lost. Quitting should write only what I changed and leave the rest alone. Calibration history lines should only be written once the record holding those results has actually been saved.

Today saveAndExit stores the window geometry into settings_, switches to state_.startDir and calls saveStartupSettings with only the settings, the directory and the reporter. The full in-memory record therefore overwrites the file, even fields this session never touched. I want to keep a Settings::Image of the record as it was last loaded, taken in startUp right after loadStartupSettings, so the saver can write only the fields that differ from that baseline. Merging at exit is simpler than re-reading the file and asking the user. A reload through the settings program goes back through startUp, so the baseline is refreshed there too.

saveStartupSettings has to take the baseline and probably return whether it saved. I emit a new recordSaved signal only on success, so WindowSet can flush pending history lines then and discard them when the record is replaced. Tests should pin down that an untouched field keeps an external edit and a changed field overwrites it.